When the agent calls a browser tool, the result it receives has its members in alphabetical order, not the intended order. "page" lands wherever it sorts, for example after "localArtifactRef" and "handoffState". The inspection's own members also lose the order in which the page script wrote them. The agent should instead read "page" first, followed by the tool's own members in a fixed order, and for an inspection in the script's order. What matters is the exact bytes sent through the tool server. Agents read these answers sequentially, so a stable, meaningful order makes them easier to follow and lets tests pin them byte for byte.

Today every browser tool builds its answer as a QJsonObject. For a screenshot that means "localArtifactRef", "width" and "height", then "page" inserted afterwards. A handoff builds "handoffState" and then "page". An inspection decodes the script's map with browserscripts::decodeScriptMap, takes out "origin" and inserts "page". QJsonObject keeps its keys sorted, so insertion order means nothing. Whatever the tool server writes comes out alphabetical, and the order in which the inspection script emitted its members is gone before the result leaves the service.

The cause is the container itself, so reordering the inserts cannot help. I need an ordered map all the way from the script's decoded output to the wire. QCborMap keeps insertion order, and the mirror side already works with QCborMap and exact readers and writers. I will therefore change execute, runTool, inspect and pageResult to return QCoro::Task<QCborMap> or QCborMap. pageResult will take its data from m_currentPage->toWire() rather than toJson(), which probably gives the page's members in their fixed order. decodeScriptMap also has to return a QCborMap that preserves the script's order, and that still needs a look. Converting to JSON anywhere in between would sort the keys again.

For building the results, I will not write braced map literals inside the coroutines. The project's convention is to build such values outside coroutines because of a g++ 12 problem with temporaries in co_await expressions, which the README describes. So I will add small free functions in the anonymous namespace: screenshotResult, handoffResult and inspectionResult. Each puts "page" first and then the tool's members. In runTool and inspect only the co_return of a function call remains.

For the inspection, I copy the script's members after "page" in their original order. I skip any member the script itself calls "page", so that it cannot shadow or duplicate the real page. "origin" is still removed with take() before the result is built, and the left-site check is unchanged. In interact, the decoded map becomes a QCborMap too. The error value becomes a QCborValue, and the isUndefined and isNull tests work the same way. json::displayText takes a JSON value, so I convert with toJsonValue() at that one spot.

Other code has to follow. The header declarations change, and because execute is an override, the interface it overrides has to return QCborMap as well. Every caller then has to deal with the new type, including the tool server, which should write the map with an exact, order-preserving encoder. Anything that still wants JSON can wrap the task and convert with toJsonObject(), as the mirror sync state does with its asJson helper.

The test should go through a real MirrorToolServer and a QLocalSocket, the way the tool bridge calls it, and compare bytes rather than parsed objects, since parsing into QJsonObject would hide the order. For the screenshot, I compare the whole line exactly: "ok", then "result" with "page" first, the page's members in their fixed order from tabID to controlState, then "localArtifactRef", "width" and "height", ending with a newline. For the inspection, I parse with json::parseExact, check that "page" comes first, and check that the remaining member names follow the script's order.